Videos whose display matrix mirrors the picture, as some editors write for a flipped clip, convert wrongly today. The input side only works out how far a stream's pictures turn, so a left-to-right or upside-down flip is either lost or read as some other turn, and the converted picture comes out facing the wrong way. Any mix of flip and quarter turn a display matrix can hold should be recognised, so the output looks as a player shows the source. Turned phone clips and streams tagged only with "rotate" should convert as they do now.

Today `StreamRotation` reads the stream's `AV_PKT_DATA_DISPLAYMATRIX` side data and calls `av_display_rotation_get`, negating the counter-clockwise angle to get a clockwise one. If there is no matrix it falls back to the "rotate" tag. It then rounds to the nearest quarter turn and returns 0, 90, 180 or 270. That angle comes only from the matrix's scale-normalised entries and ignores the determinant, so a mirroring matrix gives an angle that has no flip in it. A horizontal flip can end up read as a half turn, or a vertical flip as no turn, and the mirror itself is dropped. An int rotation has no room to say "mirrored".

I'll return a small struct, `PictureTurn`, holding a rotation and a `mirrored` flag, meaning mirror left to right first and then turn clockwise. Those eight cases cover every flip and quarter turn. Rather than keep `av_display_rotation_get` and try to detect the flip alongside it, I'll read the matrix myself. I copy the nine int32s with `memcpy`, so I don't depend on the side data's alignment. A negative determinant `a*d - b*c` means mirrored. Negating the first column undoes the mirror. Then, after dividing each axis by its own scale, `atan2` of the first column gives the clockwise angle directly, with y pointing down. A matrix where either scale is zero counts as no turn. With that, libavutil/display.h isn't needed here anymore.

The tag fallback never sets `mirrored`, and the same quarter-turn rounding, with `fmod` and the wrap for negative values, applies to both sources. `ShownPictureOf` copies both fields into `ShownPicture`, which gets a `mirrored` field. The header comments need rewriting to describe the flip-then-turn order. I still need to check whatever builds the conversion's picture filters from `ShownPicture`: it probably has to apply the horizontal mirror before the transpose or rotation, and width and height should still swap only on 90 and 270.

For testing, the clip writer should be able to add `av_display_matrix_flip` on top of a rotation. The rotated-clip test should then cover a flip across the width and one across the height at 0 degrees, plus the same two at 90 degrees, which are the diagonal cases. Each should check which corner the white mark ends up in and the upright size. The existing unmirrored cases must keep passing unchanged.